When a settings file from another device is opened, the form loads the values it recognises and stops at the first setting it does not have. It says nothing about this. That file then becomes the Save target, so a later Save quietly overwrites the other device's file with this form's settings. Opening such a file should say that only part of it was loaded. Save should then ask for a file name instead of overwriting the file that was opened.

Right now OnOpenSettings sets m_settingsPath to the picked path before it loads anything. Only a total failure of LoadSettings raises "Unable to open file!". A file whose ids this form doesn't know loads up to the first unknown id and then counts as success. The path stays the Save target, and ID_FILE_SAVE_SETTINGS overwrites the other device's data. I want LoadSettings to report, through an out-parameter, whether it read everything. When it didn't, I clear m_settingsPath and show a message. The message starts with "This file holds settings that this form does not have" and explains that Save will ask for a name. I keep the existing rule that an unreadable file still becomes the Save target, which means the path gets assigned in the failure and full-read branches instead of up front. I could refuse the load entirely, but the partial values are useful, so I keep them. The LoadSettings signature change and its callers need a look.

The test writes a file containing b "9", speed "5", a "4" and opens it. The form's texts should come out as "1" and "9": b is loaded, and a is never reached. I then send Save. The script cancels the dialog, and I check for exactly one message, two file dialogs (Open, then Save As) and unchanged file bytes.